If the machine-wide autostart folder cannot be a folder, the tray's autostart toggle fails today and the mark flips back to cleared. The folder can be blocked by a file in its place or by a symbolic link loop. The entry should go to the user's own autostart folder, just as it does when the machine folder denies write access. The toggle should fail only when neither folder can hold the entry.

Right now `is_refusal` treats only EACCES, EPERM and EROFS as "this scope turned us away". Only a refusal sends the change on to the user scope. A file sitting where the machine's config or autostart folder should be gives ENOTDIR, and a link loop gives ELOOP. Both count as plain failures, so `enable` gives up without writing a user entry, and the tray mark goes back to cleared. Neither error can ever clear up, so they belong with the refusals. I'll add ENOTDIR and ELOOP to `is_refusal` and reword the `ScopeFailure::refused` comment and the header comment to match. I'm keeping the other errors as they are so that true I/O failures still show up.

`read_entry_file` also has to cope. With a loop, `status` probably sets too_many_symbolic_link_levels instead of reporting not_found, so `is_enabled` would error. A path like that holds no entry, so it should read as absent. In the tray tests, the old case where a file blocks the machine folder now expects the mark set and a user entry written. A new case blocks both folders and expects the mark cleared. The autostart tests go through each blocked-machine case, covering enable, is_enabled and disable. They also check that a blocked user folder makes `enable` fail with an error naming that folder's path.